A print or export from the command line learns only at the end that its target takes no file. That target might be a missing directory, a write-protected file, or a name that is already a directory. A long print can run to completion and then fail, sometimes leaving half-done output behind. The CLI should check where the command will write before it does any work, and refuse with a clear German reason. Separately, a usage error should tell the user where to find that command's help.

Today Context::fail writes "MELDUNG: " and the message to stderr and returns the code, nothing more. For Usage failures I want it to add a second line pointing at the command's help, built from line_.words by usageHint from commandhelp.h. That means keeping a named QTextStream instead of a temporary. The message text for every other code stays the same.

For the targets, I'm adding checkOutputTargets to Context. It walks line_.options, skips empty values (the command already complains about those itself), and decides which kind of check applies. pdf, html, xml and csv are single files, and so is png under the chart command. Any other png means a directory of page images, and dir under elster means a directory too. Files go through the new outputFileProblem and directories through outputDirectoryProblem. The first problem found fails with DataError. Doing this centrally in Context avoids repeating it in every command. Commands still need to call it before they start working, which I have to wire up elsewhere. Tests should cover: a missing parent directory, a target that is a directory, a read-only existing file, a chart png versus a page-image png, and the help hint appearing only for Usage.